The device time stamp of a frame is rebuilt from its two 32-bit halves in two separate places: once when a frame is handed out by MV_CC_GetImageBuffer, and once when MV_CC_FreeImageBuffer matches the returned frame against those still outstanding. The two copies must agree exactly, or a frame the caller gives back may go unmatched and its buffer may never return to the stream. The rule for combining the halves should live in one place. Behaviour must not change.

Today MV_CC_GetImageBuffer fills the frame description through describeFrame. It then records a Frame entry in h.out holding the buffer, the data pointer, the frame number, the host time stamp and a device time stamp. That stamp is built inline as nDevTimeStampHigh widened to guint64, shifted left by 32 and OR'd with nDevTimeStampLow. MV_CC_FreeImageBuffer loops over h.out and skips any entry whose data pointer, frame number, host stamp or device stamp differs from the caller's MV_FRAME_OUT. For the device stamp it repeats the same expression by hand. If one copy ever drifted, for example by dropping the widening so the shift works on a 32-bit value, a matching frame would be skipped and its buffer would not be pushed back with arv_stream_push_buffer.

I will add a small helper next to deviceTicks that takes a const MV_FRAME_OUT_INFO_EX reference and returns the combined guint64. Both call sites will use it. Putting the helper beside the other time conversions keeps it near describeFrame, which probably fills in the two halves in the first place. I could store the combined value once in the Frame and compare only that. But the free path still has to rebuild it from the caller's struct, so one shared function is the simplest way to keep the two paths identical. The comparison in the free loop also gets shorter and fits on one line.

There is no behaviour change to test beyond what already exists. A round trip is still worth pinning down: get a frame with a stamp whose high half is nonzero, free it, and check that the buffer goes back to the stream and outCount drops. A frame whose low half has been altered should still be refused.